When a port is named on the command line, the main dialog should start on that port even if the startup probe fails to open it. The user can then see it and retry instead of being silently moved to some other port. A port chosen this way is a one-off choice and should not overwrite the port the application remembers between sessions.

Today InitPorts only takes a list of extra candidates to probe, so a port given on the command line is probably just one more candidate. Which port ends up current depends on what the probe manages to open, and the result is probably saved the same way as a user's selection. I want a second optional argument, preferredPort, defaulting to empty so existing callers and tests keep their behaviour. When it is non-empty it becomes current whatever the probe found, and it is not written to settings. SelectPort probably both makes a port current and stores it. So I'll split out a private KeepPort helper that only records the current port, and use it from both paths instead of adding a "don't save" flag to SelectPort's public signature.

Edge cases: the preferred port may not be in the probed list at all, or it may fail to open. Both should still leave it current. The command-line parser that calls InitPorts needs updating in its own file. Tests should check that the preferred port is current after a failed probe, and that the stored port setting is unchanged.